The C++ sources do not share one formatting style. Some files put opening braces on their own line and write `}` and `else if` on separate lines. Others pack several switch cases onto one line or let calls and signatures run past the line width the rest of the code keeps to. Even the wrapped lines are broken in awkward places. I want every file to follow one consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

In the CAPI facility code, the DtmfListen call to PutDtmfFacility sits on one long line. The signature of SupplementaryServiceIndication is also over-wide. SendDTMF does wrap its PutDtmfFacility call, but badly: the break falls inside the argument list, so `false);` dangles alone on the next line. The other files have the same problem in other forms. The Korvex driver and its test helpers open function bodies with braces on new lines, split `}` from `else if`, and cram whole switch cases onto one line. The cause is simply the lack of one applied style, not any logic fault.

I will bring these spots into the attached-brace, width-limited layout the rest of the code uses. Each overlong call or declaration in this file gets wrapped. In DtmfListen, the description string moves under the first argument. In SendDTMF, I break after the `=` so the whole PutDtmfFacility call fits on one continuation line; that reads better than re-flowing the arguments. SupplementaryServiceIndication gets its last parameter aligned under the first. I could hand-edit only the worst lines, but running the same rules over every touched file keeps the layout from drifting again. That is why the driver and test files change at the same time.

No statement, condition, string literal or argument order may change. The message texts such as "Facility (DTMF Send) Request" must stay byte for byte the same. The check here is that the project still builds and the existing tests pass untouched. Re-running the formatter should then report nothing left to change.